The oscilloscope operation panel ("示波器操作面板") grows much taller than its designed size. Every option checkbox and the interval edit box sits on its own row under the trace controls, and the layout's default margins and spacing add more height. The panel should stay compact, about as small as it was designed to be, with the options arranged more densely. Every control must stay visible and keep working as it does now.

Right now TFormTool builds a QVBoxLayout, adds the two trace sections through BuildTrace, and then adds nine option widgets one after another into that same vertical layout: CheckBoxTop, Edit_Interval, CheckBoxMeasureTime, CheckBoxMeasureVolt, CheckBoxZoom, CheckBoxAdd, CheckBoxSub, CheckBoxXY and CheckBoxFFT. That gives nine stacked rows. Together with Qt's default margins and spacing, this is what makes the panel tall. I'll tighten the outer layout to 4-pixel margins and 2-pixel spacing. Then I'll put the options into a nested QGridLayout with two columns, placing item i at row i/2 and column i%2. The list order stays the same, so the controls read left to right in the order they had. Nine items fill five rows, and CheckBoxFFT sits alone on the last row.

I'm keeping a fixed two-column split instead of a flow layout, because Qt has no flow layout built in and a grid is predictable. It's also simpler than hand-placing each widget at a coordinate. Edit_Interval shares a row with CheckBoxTop, so it gets column width rather than the full width. That's acceptable, but I should check it still shows its value. Signal connections and the disabled XY/FFT boxes don't change. BuildTrace probably lays out its own contents, so its spacing may need a look separately. A test should confirm all nine widgets stay children of the form in the same grid order and that the panel's size hint is smaller.